The `create` command has no way to choose how the title stands on the spines. That can only be set through the JSON. Users should be able to give `--spine stacked|top-to-bottom|bottom-to-top` on the command line, and it should override whatever the JSON says. The help text should list it.

Right now `createCommand` accepts exactly two arguments, the JSON (or "-") and the output file. Anything else prints the usage. The design JSON already carries a spine title word, so the missing piece is a command-line option that can set it without editing the JSON. I'll parse options the way render's options are read. Arguments starting with "--" are options and everything else is positional. An unknown option, `--spine` given without a value, `--spine` given twice, or a word other than the three exact lowercase ones each raises invalid_argument. The error gets printed and then the create usage. After `applyDesignJson` runs, a given `--spine` replaces `fields.spineTitle`, so the option wins over the JSON. The command table entry here needs its argument text and description updated, and the JSON header comment should name the spine words.

Tests should cover several cases. `--spine` alone writes `spine=top-to-bottom` into the file. The JSON alone works too, and `--spine` overrides the JSON. `stacked` writes no spine line, probably because stacked is the default. Dump shows `spineTitle` in each case. Each parse error's message should be checked, including wrong case like "Top-To-Bottom".